The main window can record a take, but nothing plays it back. Clicking the play strip does nothing. The position bar and the play-time readout only ever get reset. Users want to hear the last take from the window, with the bar and time following along until it stops at the end, and with the window treating playback as busy.

Today FrmMain only implements RecorderView. The play buttons have no connections. SetRecordedExtent sets ProgBar's maximum directly, and StopPlaybackForTake just zeroes ProgBar and writes the zero-time text into TextInfo[1]. Busy() looks only at the recorder's IsRecording state. I want the window to also be a PlayView, and to own a RecorderPlaySession, a PlayEngine and a PlayTransport built on the recorder. The recorder's playbackStep hook would drive the transport's Tick. Clicks on PlayButtons go to the transport, and ProgBar's press, drag and release go to it as well. Busy() then also covers PlayRequested(). StopPlaybackForTake stops any playback and sends the head home instead of writing widgets itself. Teardown resets the transport and engine before the recorder. Unload stops play. The RMS +3 menu and the second level slider feed the transport's levels and the engine's gain.

The test should record about two seconds, click PlayButtons[2] and check that PlayRequested is true. While it is playing, the Help version box must not open. After a tick, ProgBar should have advanced, the time text should have left 00'00.0, and output bytes should exist. Once playback runs past the end, play is no longer requested, the bar sits at its maximum, and the time reads 00'01.